The account delete tests reach straight into the chart-of-accounts form's public members: its code box, tree, description fields, code search control, and the Modificando and HuboError flags. Every test file does the same. That ties the tests to how the form lays out its fields and names its internal state, and it keeps all of that public just so tests can read it. I want the delete tests to check the same behaviour (confirmations, rows removed or marked, tree nodes gone, account still loaded or not) without depending on the form's member layout. Then the form's internals can be hidden and renamed freely.

Today these tests drive the form through the helper object and then inspect it through `c.f()` member access. `CodigoPorLaBusqueda` clicks `c.f().TxtCodigo`, checks `c.f().BusquedaCodigo2->Visible()` and reads the box's text back. `Cargar` asserts `c.f().Modificando`. The delete tests check `c.f().TreeV->Existe(...)`, `c.f().HuboError` and `c.f().txtFields[0]`. Every one of those is a public field on the form, and the flags are raw booleans whose names only make sense to someone who knows the form's code.

That is the real problem. The form exposes its widgets and its working state only because tests read them. I plan to make those members private, so every test that touches them has to stop first. The sibling test files for keys, saving and toolbars have the same dependency, so this file is one of a set that moves together.

For widgets, I could add one getter per control to the form. But that just moves the public surface somewhere else and grows with every field. A friend declaration for the test fixture would also work, but it leaves the tests tied to member names and types. Instead, I'll add a small support helper that finds a child control by object name, with an index for the control arrays, typed as the widget class the test expects. `Control<vb::CajaTexto>(c.f(), "TxtCodigo")` and `Control<vb::CajaTexto>(c.f(), "txtFields", 0)` are then all the test needs, and the form keeps its members to itself. The object names have to be set on the widgets for this lookup to work, which I still need to confirm for each control used here: TxtCodigo, TreeV, BusquedaCodigo2 and the txtFields array. The helper should fail loudly, not hand back a null pointer, when a name or index is missing or the type is wrong. Otherwise a renamed widget turns into a crash deep inside a QTest call.

For state, a name lookup makes no sense. So the form should answer a few questions whose names say what they mean. `CuentaGuardada()` replaces `Modificando` and says whether a stored account is loaded. `Rechazo()` replaces `HuboError` and says whether the last action was refused. `CuentaNueva()` replaces `Nuevo` for the save tests. These read the same state as before, so every assertion keeps its meaning. After "No" to the confirmation the account is still loaded, and after a completed delete it is not. Some assertions elsewhere, like `CodigoSinGuiones` and `CargandoDatos`, have no behavioural counterpart worth exposing, so they are dropped rather than kept alive through a new accessor.

Edge cases are mostly about the arrays and the tree. `txtFields` is indexed, so the lookup has to address the element by position, not just by base name. Tree checks still go through `Existe` on the lookup's result, so node keys such as "A11010100104" work exactly as before. In the code-search helper, focus-based typing through `QApplication::focusWidget()` stays unchanged. Only the first click and the final text check change how they reach the box.

No test should change what it proves. Each existing expectation should carry over one for one: the confirmation text and style, the rows deleted from MA_CUENTASADIC and the cash-flow detail, the one "B" action, the DADA_DE_BAJA marking and its silent single question, the node removed from the tree, and the "Debe ingresar una cuenta existente para borrarla" refusal that leaves the description free of "HONORARIOS". If all of those still pass with the form's members private, the refactor has done its job.